The amount boxes' numeric check accepts text that the program then reads as a different number. "1,500" passes as numeric but is read as 1, and a decimal comma such as "1,5" under a German locale fares the same way. Very large or very small numbers like "1e400" also pass but read as 0. The check should accept only text that reads as the figure it shows. "$" and the locale's currency symbol should still be accepted.

Today IsNumericText takes a NumberFormat built by UserNumberFormat from the LC_NUMERIC conventions. It accepts thousands separators and the locale's decimal point. ReadLeadingNumber, and GetAmount after it, always read a full stop as the decimal point and stop at a comma, so the test and the reader disagree. A box holding "1,500" counts as numeric but holds 1. ParseUnsigned also quietly turns an out-of-range value into 0, and nothing tells the caller. I could teach the reader the locale instead, but the header promises a full stop everywhere except in the numeric test of typed amounts. I'd rather make the check match the reader. I'm dropping NumberFormat for UserCurrencySymbol, which reads LC_MONETARY and falls back to "$" in C/POSIX or when the symbol is empty. ParseUnsigned returns a struct carrying length, a fits flag and the value, so the check can refuse "1e400" and "1e-400". ReadLeadingNumber still yields 0 for those.

The currency symbol needs care. "$" may come before or after the sign or after the number. Another symbol is accepted only after the number, where reading stops, so "5 €" passes and "€5" does not. IsNumeric in the amount header gains a currencySymbol parameter defaulting to UserCurrencySymbol, and its callers probably need a look. Tests should cover "1,500", "1,500.25", the euro cases, "5.", "- 5", the range limits with "1e308" accepted, and "$" in the C locale.